Several console tests call internal helpers directly: the pixel-to-cell mapping, the scrolled-back paint, and the pasted-line cleanup. That ties the suite to how these pieces are built today and makes them hard to rework. The same behaviour should be covered through the console widget, as a user meets it, and paste handling of CR/LF line endings and control characters must stay covered.

Right now `CellAt` and `BoundaryAt` are tested with a 7.21875 advance and out-of-range and NaN inputs. `DrawScrolledBack` is tested through a `RowsDrawn` recorder that subclasses `DrawContext`. `PastedLine` has its own case table. The widget test `PasteTypesTheClipboardsFirstLineThroughTheKeyRules` already drives Ctrl+Shift+V and Shift+Insert end to end and checks the resulting "OK>" line. So the paste rules are tested twice, once at the helper and once at the widget. I'll drop the helper-level tests and move the cases that matter into the widget table. A CRLF clipboard "dos line\r\nnext" should type "OK>dos line", and the control-character case grows to "a\tb\x1B\b\x7F" so that ESC, backspace and DEL are all shown to vanish while the tab becomes a space.

Some things go with the removed tests. `<cmath>` was only there for `std::floor` and `NAN`, and the scrollback test's includes of `ConsoleSelection.h` and `DrawContext.h` served only the paint test. A few helper cases don't carry over one-for-one: an embedded NUL, an empty first line, and a raw high-Latin byte. The widget table's euro/Cyrillic case probably covers the encoding side. I still need to check whether the other two, the fractional-advance hit-testing and the scrolled-back paint, have widget-level coverage somewhere, or whether they need new widget tests.